The Excel benchmark defines its own temporary-folder helper for scratch files. Other benchmarks probably need the same thing, and copying it into each one invites drift. The benchmark should use one shared temp-directory helper so cleanup and naming behave the same everywhere.

Right now this file declares a local Folder struct. Its constructor builds an "excel_bench_XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all on the path. Dir() keeps a function-local static Folder and returns its path. Nothing here is specific to Excel except the prefix. So I'll move the helper into a shared bench support header under a benchsupport namespace and have it take the prefix as a constructor argument. Dir() then becomes a static benchsupport::Folder f("excel_bench"), and the benchmarks keep the same naming.

The shared Folder must keep a public path member, because Dir() returns f.path. It also needs to clean up on destruction the way the local one does. The local version does not check whether mkdtemp returns null. I should probably handle that in the shared one rather than build a string from a null pointer. The build target for this benchmark has to depend on the new support library. A small test should check that the directory exists, that its name starts with the prefix, and that it is gone after destruction.